When the program fails to reach the database at startup, it opens the connection settings dialog with no word about what went wrong. A user can't tell whether the server is down, the password is wrong, or the database name is misspelled, so they guess at fields blindly. The dialog should say under its fields why the last attempt failed, both as a plain Chinese summary and with the driver's own message. The dialog should look as it does now when there is no failure to report.

Today TFrmPub_UntDBconfig::run(parent) only builds the dialog and execs it. The constructor lays out the form fields and the save/cancel buttons in a vertical layout, and nothing carries the failed attempt's driver message into it. The caller probably has that message from db::Database::open's error out-parameter, but it has nowhere to put it. So I'll give run an optional lastError argument that defaults to empty, so existing callers keep compiling. I'll also add a public setLastError(driverMessage), so a test can drive the dialog without exec.

The dialog shouldn't invent its own wording. Translating a raw QPSQL message (refused, bad password, missing database, no file given, anything else) into a Chinese line belongs in a shared connectionFailureText helper under shell/startup. That way the wording is testable on its own and reusable elsewhere. The dialog shows its text in a new word-wrapped, mouse-selectable red QLabel between the form and the buttons. The label is hidden when the text is empty, so a first run looks unchanged. The tooltip carries the trimmed raw driver message.

Edge cases: an empty message must keep the label hidden. A multi-line driver message like the refused case should be cut down to the useful line, which the expected strings pin. Tests should cover connectionFailureText with data rows for each category, including the empty one. They should also check that a dialog given a real refused-connection error from opening 127.0.0.1:1 shows a visible label starting with "上次连接失败:无法连接到服务器", while a fresh dialog keeps it hidden. The startup caller still needs a look to pass the error through.